Sorting the member list rewrites the number column on its own, copying it from the kept member number after every sort. Now that one place owns how a member's number is stored and shown, the sort should stop doing this. Each row should still show its own member's number after any sort or return to input order.

Today sortMembers folds the reading into the last column when it sorts by reading. It checks that this column lies beyond rowmoves::kInputOrderCol. After the sort it copies column kInputOrderCol into column 0 for rows 1 to last. Row moves no longer keep their own number-column constants. They set and read the number through membernumber::set and membernumber::of, and the kept column is now membernumber::kKeptCol. So the sort should test against that column and stop writing column 0 itself. A sort reorders whole rows, so the shown number probably travels with the kept one. A second copy only duplicates what membernumber already keeps in step, and it could disagree with it. The folding guard keeps its meaning: the carrier column must lie past the kept number.

The tests need to change with this. The fixture should number rows through membernumber::set and put an "x" mark only in the spare rows 9-11. A return to input order should then sort by membernumber::kKeptCol. When nothing is sorted, row 1's column 0 should read "1", the number it was given, not a stale mark. The tests should also check that the kept-number column after a return to input order reads 1-5, 8, 6, 7, 9-11. Any other callers of listsort::kInputOrderCol still need a look.